The registry emulation matches key paths and value names exactly, so a game that writes "lives" and later reads "LIVES", or uses "software\demo" where it wrote "Software\Demo", finds nothing. Windows registry names ignore letter case, and games rely on that. Names should match without regard to the case of letters, and the documentation should say so instead of "compared exactly".

The header comment of the registry functions currently states "Names are compared exactly", and the store behind them compares key paths and value names with plain string equality. That happens when parsing the file, in Find and in Slot. So a value written under one spelling is invisible under another, unlike a real registry, where games mix casing freely. The fix belongs in the key store, not in each registry builtin. The store gets one helper that compares ASCII letters without case (strncasecmp over equal lengths), used wherever a path or name is matched. Parse also uses it, so two lines that differ only in case merge, with the later one winning as before. The first spelling written is kept in the file. I prefer this to lowercasing names on the way in, which would rewrite what users see in the saved file. Only ASCII letters fold, which matches strncasecmp under the C locale.

In this file only the header comment changes: "compared exactly" becomes "ignore the case of letters". The execute_program paragraph gets rewrapped along with it. The store's own header should say the same thing. Tests should pin down that registry_read_real finds "LIVES" after "lives" was written. They should also check that registry_read_string_ext finds a value by a lower-cased key path and an upper-cased name.